The on-screen keyboard gives no signal when it has actually put a frame on screen. Scripts and tests that drive it only know it was asked to show, not that the compositor has received its first drawing. I want the keyboard to report "drawn" once each time it appears, after that first frame is sent to the compositor.

Today the draw path attaches a buffer, damages and commits the surface, marks the target busy and clears redrawNeeded, but says nothing. Hiding tears down the layer surface and resets configured, pointerInside and the buffers. Nothing records whether the current appearance has been drawn yet, so I need a per-appearance flag, drawnSinceShown, that the teardown resets along with the other surface state. The first commit after it is cleared sets a second flag, announceDrawn.

I don't print "drawn" from inside the draw routine itself, because at that point the commit has only been queued. The run loop flushes the display before it polls, so I check announceDrawn there, right after the flush and its lost-compositor check, and call say("drawn") then. That way the message means the compositor really has the frame. Redraws during the same appearance must stay silent. A test should show, hide and show again, and expect exactly one "drawn" per appearance, each arriving after the flush rather than before.